The Developer tab has a Debug toggle button, but clicking it does nothing. The QML editor is a plain text box with no syntax colouring. Developers want the toggle to open a terminal showing the radio's debug output, such as qml log lines when an app starts, with the web server's access log left out. They also want QML highlighted in the editor.

Today the header declares the editor as a QPlainTextEdit. onDebugToggleClicked is an empty body, while onDebugWindowClosed already exists. I'll change the editor member to a QmlCodeEditor, a subclass that keeps the undo/redo slots and the NoWrap mode. I'll add a QmlSyntaxHighlighter that hangs off editor->document(), and a DebugWindow member created once in the constructor. I'm forward-declaring these rather than including them, as the header already does for AiAssistantWidget. The QPlainTextEdit forward declaration goes away. The EscapeConsumer filter on the editor is dropped, so probably the new editor handles Escape itself. escapeStaysInTypingFields must keep passing.

The toggle shows, raises and activates the window when it is checked, and closes it otherwise. DebugWindow::closed feeds back into onDebugWindowClosed so the button can uncheck. The window has to know the radio's address, so onRadioDeviceFound passes the IP to setRadioIp. I still need to check what onRadioDeviceNotFound should tell it. A widget test with a fake port on 9022 should pin down three things: the window starts hidden, nothing connects before the toggle, and clicking the toggle connects to the found address. The end-to-end test should see "qml: demo started" and no HTTP access lines.